When the device refuses to allocate the nearest-colour search table, k-means refinement quietly maps every colour to palette entry 0. That looks like a real result and corrupts the palette. The refusal should be reported as an out-of-memory failure, and the palette should stay untouched.

In kmeans_pass, the nearest_index is built on the device, and the loop runs without checking whether that worked. If the device refuses the table, the index probably answers entry 0 for every lookup. The pass then moves the centroids as if all colours belonged there, and the error it returns passes for a real one. The difference vector allocated just before already throws std::bad_alloc on failure. So the simplest consistent fix is to check index.failed() and throw std::bad_alloc too. That is better than adding an error return to every caller of kmeans_iteration and kmeans_refine.

A throw means run_pipeline must catch bad_alloc around palette_search and kmeans_refine and return kQuantizeOutOfMemory, the same code it uses when the histogram fails. The test uses a RefusingDevice with zero budget. It calls kmeans_iteration and expects bad_alloc, and it checks that entry 0 keeps its L of 0.2, so nothing is written before the throw.